The render block currently reaches for the global renderer singleton whenever it has to hand on a frame's light or ask to be batched. As a result it cannot be built or tested without a live renderer. It also cannot be pointed at anything else that collects lights and batching requests. We want the block to be told, when it is created, who receives those two things. A block given no receiver should simply pass them on to nobody. The renderer's own block should keep behaving exactly as it does today.

At the moment `CPRenderBlock::AddObject` handles a light (kind 2) by calling `CPRender::GetInstance()` and then `AddLight` on it, if the renderer exists. `BeginFrame` does the same lookup to call `QueueForBatching(this)`. That makes `CPRenderBlock` depend on the whole of `CPRender`, and its source includes the renderer header only to do these two things. A unit test of the block has to bring up the renderer singleton just to watch where lights go.

My plan is a small interface, `IPFrameSink`, with exactly those two operations, `AddLight` and `QueueForBatching`. The block takes a pointer to it through its constructor, which gets a `nullptr` default. `CPRender` implements the interface and builds its block with `new CPRenderBlock(this)` in `Start`. I could have kept the singleton lookup and only hidden it behind a function, but then the test problem and the hidden coupling would stay. The sink is not counted. The renderer owns the block and resets it in its destructor, so the block should not outlive its sink there. Other code that constructs blocks should still be checked for lifetime.

With a null sink, lights are dropped and the block never queues itself. That matches what happens today when no renderer exists. In `BeginFrame`, handing each frame entry to its material does not depend on the sink and should stay as it is. The header comments have to name `IPFrameSink::AddLight` instead of `CPRender`. In the block's source, the include of the renderer header goes away. Tests should cover three things: a fake sink gets one `AddLight` per visible light node; `BeginFrame` calls `QueueForBatching` exactly once with the block itself; and a block built with no sink accepts lights and begins frames without faulting.